When a Sniper game is lost while a score digit is still falling into place, the result window opens and stops the screen, leaving that digit frozen in mid-air. Score digits that are still on their way down should land in their resting place whenever the screen stops.

Today Game::StopFieldView only calls StopSprites on the field view. The score counter's digits are animated separately, so stopping the field leaves any digit that is not yet kResting frozen wherever it was, because nothing advances it once a window covers the screen. In Sniper, adding points makes a digit come down, and if the game ends in that moment, the result window shows it hanging above its row. I could keep the counter ticking under the window, but a stopped screen should stay still. Instead, I'll give ScoreCounter a way to finish its motion at once: every visible digit that is not resting becomes resting, gets x from DigitX(i) and y and floorY from the counter's y_, and is marked for redraw. StopFieldView calls it right after StopSprites. Digits that are hidden or already resting are left alone.

The test starts a Sniper game and adds 10 so that digit 1 is moving. It runs one frame and checks that the digit is still above 557, then stops the field view. Both digits 0 and 1 must then be kResting at y 557, with x equal to 590 + (8 − i) × 22, which matches the right-aligned layout.